The preset browser's info panel shows CREATED and MODIFIED dates, but in browse mode they are wrong. They always show the current preset's dates, even when the panel names a different preset: one the musician has selected in the browser without loading it, which a press with Control or the right button does. The dates should belong to the preset the panel names. In save mode that is still the current preset. In browse mode it is the selected preset, and "-" should show when nothing is selected or several presets are. Without this, the panel gives misleading information while the musician looks through presets.

At the moment refreshPresetInfoPanel sets the name field and then calls setParameter with 0 for kDateDisplays and kDateTexts (344, 345). Those date texts read their text again when drawn, and the answer comes from the plug-in side. That side knows only the current preset's dates. So whatever the browser has selected, the panel shows the loaded preset's dates, which is correct only in save mode. The panel-building code creates the two text displays but throws away the pointers, so the editor has no direct way to put other text into them.

Sending the selected preset's dates through parameters 344 and 345 would mean teaching the plug-in side about the browser's selection, which is a GUI concern. I would rather keep handles to the displays and give each one a fixed text that overrides what it would read. The building code will loop over skin::kPresetDateFields from PanelLayout.h and store each display in a new browserDateTexts_ array of CAfficheTexte pointers, in that table's order (modification, then creation). Then a new showBrowserDates(save) can match each entry by tag: tag 345 is creation.

In browse mode, when browserView_ exists, I start from "-" for both dates. I use the browser's getPresetDates(0) only if hasSelection() is at least 0 and multiSelection_ is 0, so an empty or multiple selection keeps "-". In save mode, or if the browser view is missing, I pass nullptr to setFixedText, which should probably give the display back its normal text from the plug-in side. I call showBrowserDates before the existing setParameter calls so those calls still ask for a redraw. A null entry in the array is skipped. The header needs a forward declaration of CAfficheTexte, the new member and the method.

A test should check four cases. In browse mode, a preset selected without loading shows its own created and modified dates, not the current preset's. Selecting several presets, or none, shows "-" in both fields. Switching to save mode brings back the current preset's dates.